The environment cube builder reaches into the scenario module for the name of the current scenario and for the path helper, so it cannot be linked or tested without the whole scenario loader. The panorama for cube 3 should come from a scenario name the caller supplies. Every cube should come out the same as today when the current scenario's name is passed.

Today build_environment_cube takes the cube, the sun direction and the cube index. For cube 3 it calls read_panorama, which formats "scenarios\%s\extra\envmap.tga" from the global scenario_name. That is why the builder includes graphics/scenario.h. Meanwhile scenario_path and report_damaged_file are defined in the scenario file itself, so anything that uses them drags in the loader. I want the builder to depend only on the loading helpers in graphics/scenario_load.h. So I give build_environment_cube a trailing const char* scenario and pass it down to read_panorama. In load_scenario the call becomes a multi-line loop body that passes scenario_name. I prefer this to keeping the global read behind a getter, because an explicit argument makes the dependency visible and lets tests choose the name.

The definitions of scenario_path and report_damaged_file leave this file, along with the cstdarg include that only the variadic helper needed. They probably belong with the other loading helpers. I still need to check where they end up defined, and that all their callers still link. scenario_path still bounds the formatted path to 256 bytes and returns false on overflow, and read_panorama still gives nullptr then. The tests need updating: NullCubeIsSkipped passes "", and the not-a-number sun test passes scenario_name so its reference cubes stay identical. A good extra check is that cube 3 reads envmap.tga under the name it is given, not under whatever the global holds.